Scanning a folder of MP3s reads each file one after another on the scanning thread, so the disk sits idle while each file's tags and frames are parsed. Large collections therefore scan slower than they need to. Files should be read ahead in parallel, with the number of readers configurable (including none). The catalogue rows, the folder questions asked and the skipped-file list must stay exactly the same as with sequential reading.

Today AddFolderSongs keeps one clsMP3 and walks the folder's entries in order. For each MP3 name it calls setFullName and ReadMP3Info on the folder's fd, then builds the row or records a skip. Every read blocks the loop. I want a pool of readers to do those reads ahead of the loop. The loop still visits entries in listing order and takes each result by index, so ordering, skips and the dialog questions are decided exactly as before. A worker should only run setFullName, ReadMP3Info and MakeSongLine on its own clsMP3 and return the read result, the error and the record. The not-regular-file check and the pushes to skipped_ and collected_ stay on the calling thread. The pool has to stop before the entries, the handle's fd and the folder source go out of scope, so a scope guard calls finish even on an early exit. The list handed to the pool has to match the order in which the loop takes results. I take files only, so the loop's index only advances past entries it doesn't skip as non-regular.

FolderScan gets a settable reader count with a default of three. 0 means the calling thread does all the reads. ScanFolders creates one pool per scan and passes it into AddFolderSongs. The header's clsMP3 forward declaration gives way to the pool's. A test should build many varied folders, including an unreadable file, a FIFO named .mp3, and a rescan that hits an already-catalogued folder with a now-unreadable file. It should check that 1, 3 and 8 readers give the same rows, skips and asked folders as 0. The permission enforcement in that test has to apply to the worker threads too.